The cache loaders recompute every name's stored hash and silently replace it, so a wrong stored hash is never noticed. That is a problem because a mismatch is the only sign that a name's bytes were damaged in the file. Such a name then reads as a different surface path, group id or texture name, which shows up later as a missing picture or a texture nobody asks for.

When a stored hash is non-zero and does not match its name, the texture cache should be refused with a clear reason naming the record. A stored hash of 0 means none was written and stays accepted. The alpha, clips, quest and sounds caches should do the same.

Today the shared `Rehash` helper keeps a zero hash as "not computed yet" and otherwise calls `ComputeHash`, overwriting whatever the file held. `TakeString` checks only that the string is sound and then rehashes. As a result, the textures test's "wrong hashes" case, which writes arbitrary values such as 0x1234 and 0xFFFF into several hash fields, expects the cache to be accepted. The writer does store the true hash with each name. So a stored value that disagrees with the bytes means either the name or the hash was changed after writing. Trusting the bytes turns silent corruption into a different, valid-looking name.

I will make `Rehash` return whether the stored hash matches: true when it is 0 or equals the recomputed hash. `TakeString` then fails on a mismatch. Each loader turns that failure into its own reason. For textures the reasons are "surface N has a damaged path", "group N has a damaged id", and "has a damaged name" for an index entry or its block, each followed by ": it does not match the hash stored with it". I considered only recomputing and comparing names across the index and the block. That misses a single damaged name that has no counterpart, such as a surface path, so the stored hash is the better witness.

This tightens several existing tests that damaged a name's bytes to trigger a different check. In "block named otherwise", the block's name byte is flipped to test the index-versus-block name comparison. Without care it would now fail on the hash first, so the test recomputes the hash for the new name at that offset with a small `rehash` helper, as a writer would. The alpha test's "records out of order" case needs the same treatment. Its test file builder must also compute hashes now, since a record written with a name but a stale hash would be refused.

For the case of a texture name changed consistently in both the index and its block, I pick the last texture so the index stays sorted. Flipping one bit turns its second character from 'p' into 'q'. I read the block's offset from the index entry at +96 so the same byte is changed in both places. The only remaining mismatch is then against the stored hash, so this catches damage that the cross-check between the two copies would miss.

The tests should pin down three things. A flipped byte in a surface path, a group id, and a texture name each gives its specific message. A bad hash alone on the block of texture 0 is refused. Zeroing the first hash field of each kind (surface, group, index and block) is still accepted with no reason.